The test that plays whole games and checks how tries time out, win or are abandoned is harder to read than it needs to be. Counting launches up to the first abandoned aim takes a three-line conditional, and checking the trace file parses all nine numeric columns only to confirm one rule. I want the same checks written shorter and plainer. A failing trace row should be reported by its own text, not only as a final count.

The launch count is the position of the first 'R' in `c.aims`, or the whole length when there is none. Today that is a ternary that calls `find('R')` twice. `find` returns `npos` when nothing matches, and `npos` is the largest value of the size type. So `std::min(c.aims.find('R'), c.aims.size())` gives the same number in one expression. That needs `<algorithm>` in the includes. The comparison against `z.TRY_NO` does not change.

For the trace, the loop now reads each row with `sscanf` into nine doubles and asserts there are nine. It counts rows where `hit == 0` but `index != 0`, then expects that count to be zero after the loop. Only the last two columns matter for that rule. So I take everything after the second-to-last comma as a "hit,index" string. I require it either to start with something other than '0', or to be exactly "0,0". Streaming the row into the message means a failure names the bad row. The header check and the count of rows against the expected steps stay.

There are trade-offs I accept. The per-row check that all nine fields parse goes away, so a malformed row would only show up through the line count or this string test. The string test assumes hit and index are written as plain integers. A hit printed as "0.0" would be wrongly rejected, and that is probably not how the trace writes them, but it is worth a look at the writer. A row with fewer than two commas would make the `rfind` arithmetic misbehave, so this relies on the rows having the header's shape, which only the header itself is checked for.